Saving a text window with Save To File over an existing file is not atomic. The file is opened, truncated and written in place. If the disk fills or a write fails partway, the user is left with a truncated or damaged file, and the old content is gone. The server's file transfers already replace their target whole or not at all, but they use their own private copy of that logic. Save To File should behave the same way. A failed save must leave the old file exactly as it was, and a successful one must keep the old file's mode. The file transfers and the save should share one replacement behaviour so they cannot drift apart.

Today replaceWhole in this file does the whole job by hand. If localFile is a link, it resolves it with realpath. It stats the target to learn whether a file exists and what mode it has. It makes a sibling temporary with mkstemp and closes the descriptor, then lets fill write the content by name. Afterwards it reopens the temporary with O_NOFOLLOW, fsyncs it, copies the old mode with fchmod when there was an old file, and renames it over the target. A failure after mkstemp unlinks the temporary, and any failure but fill's goes through reportFileError.

The text window's save needs exactly this behaviour, and I don't want a second copy of it. So I'm moving the sequence into isystem as a begin/commit/abandon trio around an IsyReplace record: Isy_BeginReplace, Isy_CommitReplace and Isy_AbandonReplace. The record carries the open fd and the temp name. The save in the text module can fdopen the descriptor and write through it. The transfer here writes by name, so replaceWhole closes the fd immediately and sets replace.fd to -1, so that abandon or commit does not close it again. I'm assuming those functions skip a -1 fd, and I need to confirm that when I write them.

The ordering of failures matters. If close fails, I report errno through reportFileError and abandon, since begin succeeded and the temp exists. If fill fails, it has already reported its own failure, so I only abandon. On success, commit does the sync, mode copy and rename. I'm assuming it reports its own errors, probably through Isy_ReportFileError, which the text module also uses, and I'll check that. I pass S_IRUSR | S_IWUSR as the mode for a new file, which matches what mkstemp gave before. After this the fcntl, climits and string includes are no longer used here and can go. Begin failing returns 1 without a report from this function, so begin must report its own failure.

Tests should pin down several things. Saving over an existing file while file size is limited, for example RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, must leave the old content byte for byte and leave no stray file beside it. It must show the error box and keep the window's text and its modified flag. With room to write, the file must be replaced and keep its 0640 mode. The transfer paths should still pass their existing upload tests, including through a link.